The state-loading fuzz target only checks that a refused block leaves every parameter as it was and that values stay within range. It never checks that what the processor saves after loading damaged data restores the same values in a new processor. A load that keeps one value while the save writes another, or leaves a value out, goes unnoticed. Damaged documents that give a parameter twice are a known case of this. The target should catch any such mismatch, and it should build the processor the way the other fuzz programs now do.

Right now `Subject` builds the processor through `keeping_crash_handlers` and saves its state as `defaults`. For each input it loads `defaults` and records every value except the `instanceId` slot's. It then loads the input and records the values again. The checks are that a refused block changes nothing and that every value is finite and inside 0 to 1. Nothing looks at what `getStateInformation` produces afterwards. A value that is loaded one way and saved another, like the first-versus-last attribute split a repeated attribute can cause, passes silently.

I'll add a round trip after the existing checks. The target saves the loaded processor's state, loads it into a freshly constructed `QuorvaneAudioProcessor`, and fails if any value differs. This comparison includes the slot's value. The slot's value follows the slot only when a state is saved, and both sides here come from a save, so they should agree. In the before/after comparison the slot stays excluded. That means the value-collecting helper has to move out of `Subject`, take any processor, and carry a flag for whether to include the slot. I'll also pull the slot test into its own small predicate.

There is a weakness in the baseline. Starting each input from the defaults hides any value the saved state leaves out, because a fresh processor falls back to exactly those defaults. So the constructor first pushes every parameter away from its default: 0.75 when the default is below 0.5, otherwise 0.25. That baseline is what gets saved and reloaded before each input. I'll call it `start` rather than `defaults`, since that name would now be wrong. With this baseline, an input that keeps a non-default value which the save then omits shows up as a mismatch. Constructing a processor per input costs time, but it is the honest test of a fresh load. Reusing a second long-lived processor would carry values over and hide omissions.

The shared fuzz header is changing so that the wrapper no longer saves and restores handlers. Instead it checks that the product installed none, since the fuzz build holds them back. So this file switches to `without_crash_handlers`, as the other fuzz programs do. The per-input fresh processor is built directly; that probably needs no wrapper for the same reason, though it is worth confirming. `fail` lives in that header and prints the current input. The unit test for a value given twice pins the concrete case: the first value counts on load, and the saved state reloads to it. The fuzz check generalises that to any input.